When a run starts its per-order result files afresh (a negative per-order code), the old files are deleted only for a number of orders equal to the retained-order count, counted from the first reflected order, and that one range is applied to the transmitted table as well. When more rows are tabulated than orders are retained, or the transmitted range differs from the reflected one, some files the run will write still hold lines from an earlier run, and the new results get appended after them. A fresh start should clear every tabulated row's file of each selected table, using that table's own range.

Today OUT_INIT gets a single order range, first..last, along with the number of retained orders. When a per-order code is negative, it deletes the order files of the selected tables. The existing test pins down the current behaviour: with orders -2..2 asked for and three retained orders, only -2, -1 and 0 go, and this holds for every extension (.re, .rm, .te, .tm). The files for orders 1 and 2 survive. The run still writes rows for those orders, so it appends to files that hold old lines, which defeats the point of a fresh start.

There are two causes. The deletion counts N_ORDERS orders from the first reflected one instead of walking the whole tabulated range. It also has no transmitted range, so it borrows the reflected one. Clamping to N_ORDERS looks like the retained-order truncation leaking into the file cleanup, but the cleanup has to follow the rows the run tabulates, not the truncation. So OUT_INIT needs the transmitted range, first_t..last_t, as two more arguments after the failure outputs. Each table's files should be deleted over that table's full range. I considered deriving the transmitted range from the reflected one inside OUT_INIT, but the caller is the one that knows both, so it should pass both explicitly.

Every call to OUT_INIT has to change. In this test file, the summary-code helper passes -1, 1, matching its reflected -1..1. The simultaneous-header test passes 0, 0, matching its 0..0. The OldFiles fixture's init gains optional transmitted bounds that default to a reversed pair, and a reversed pair falls back to the reflected range. Existing callers of init therefore keep their meaning. The real callers in the driver or dispatch code also need to pass the transmitted range they tabulate. Where exactly those bounds come from still needs a look.

The test I have in mind replaces the old one with a table of cases. Between cases it recreates the full set of orders -3..2 with all four extensions plus the four whole-table files (.rta, .rco, .tta, .tco), and it empties the folder after each case. In the first case, code -3 uses reflection -2..2 and transmission -1..2 with three retained orders. All four whole-table files should go, every reflected file from -2 to 2 should go, and the transmitted files for -1 to 2 should go. Only the transmitted files for -2 and all files for -3 should remain. The second case uses code -2, transmission only, with range -3..0. The reflected range is reversed on purpose, to show it has no effect. Only .tta, .tco and the transmitted files for -3..0 should go, and the reflected files and transmitted orders 1 and 2 should stay.

There are edge cases to keep in mind. A reversed range has to mean "no rows" rather than wrapping or failing. The transmitted range can start below the reflected one, as -3 does in the second case, so the code must not assume one range contains the other. Missing files must still not count as a failure; the existing test for positive codes covers that and should keep passing. TAG_POS and the failure outputs should behave exactly as before.

Some assertions in other files are changing around this too, such as the status for a result file that is not a regular file. I will check that those stay consistent with this file, but they do not affect the cleanup logic here.